The test that checks deposit and payout status words against their QML kinds carries the same loop twice. One copy reads each deposit word, the other each payout word, and they differ only in the status type and the word list. Whenever the check changes, both copies need the same edit, and they can drift apart. I want the check written once and used for both statuses, so that adding a further status type means giving its words and nothing more. The test must still assert exactly what it asserts today for each word and for the kind count.

The test EachNetworkAndStateReachesQmlAsTheKindOfItsName has two nearly identical blocks today. Each builds a QStringList of words and loops over it under a SCOPED_TRACE. For each word it reads a status with fromWord, expects word() to give the same word back, and expects nameOf(kinds::kindOf(status.state())) to equal kindName(word). After the loop it expects kindCount of the matching enum to equal the number of words. Only the word list, DepositStatus versus PayoutStatus and kinds::DepositState versus kinds::PayoutState change between the blocks.

I'll put a function template next to kindCount in the anonymous namespace, templated on the status type and taking the word list. The enum type can be derived rather than passed as a second template argument: decltype(kinds::kindOf(Status().state())) yields whatever kind the status maps to, so a caller can't pair a status with the wrong enum. This assumes both status types can be default-constructed. That probably holds, but it needs a check. The alternative, a shared lambda inside the test, would still need the enum type spelled out, and a template is easier to reuse.

Gtest assertions inside a plain helper work as they do in the test body. EXPECT_EQ doesn't return early, so every word is still checked. The SCOPED_TRACE stays in the helper, which means a failure still names the word it happened on. The empty word, which stands for the state the wallet doesn't tell apart, remains in both lists. The later checks that "confirming" reads as Other stay where they are, since they test something other than the round trip. Nothing outside this test file should need to change, and the coverage is the same as before, one call per status type.